The picture-reading tests repeat the same boilerplate in every suite. MenuPictures and SelectPictures each carry their own copy of the generated-data check, the run loop, the 77 handling, the teardown, the SetUp guard and the static state. Each shooter spells out the same set-cursor, draw, snap loop again and again. Every case also reloads its bitmaps from disk, even when several checks read the same picture. I want one shared shape for these suites and for the loops, and each picture read at most once per suite, so new screens are cheap to add and cases are quicker.

Today MenuPictures and SelectPictures both derive straight from ::testing::Test. Each SetUpTestSuite calls enginerun::LinkGeneratedData and stores the reason in skip_ if it fails. Each then runs one or more Sessions through RunSession, maps status 77 to "no OpenGL context on the offscreen driver", and stops at the first nonzero status. The two SetUp overrides and the static skip_ and status_ are word for word the same. SelectPictures already has a local Run struct and a map of folders by scene. MenuPictures keeps a single folder_.

The cause is plain duplication. SelectPictures' layout is the general one, and MenuPictures is that layout with a one-element list. So I lift the Run struct to file scope as SceneRun and put the rest into a PictureSuite base. Its RunAll takes an initializer_list of runs, and it also holds Folder, the shared SetUp and the teardown. Derived suites keep only their own SetUpTestSuite, which calls RunAll and then does its Keep calls when status_ is 0. Because gtest calls the static SetUpTestSuite and TearDownTestSuite through the derived class, the base teardown is picked up. The static inline members are shared by every derived suite, so RunAll has to reset skip_, status_ and folders_ at its start. Otherwise a skip or folder left from the menu suite would leak into the select suite. Teardown already removes folders, and clearing the map in RunAll keeps stale entries out.

SceneRun holds plain function pointers, and the enter lambdas are captureless, so Session's enter and shoot can become plain function pointers defaulting to nullptr too. RunSession probably tests them for emptiness before calling. That test still works with a null pointer, but I need to check how it uses them. If anything there relies on std::function-only behaviour, it must change.

For the shooters, every loop has the form: set a field from i, draw, Snap(Name(stem, i)). A SnapEach helper takes the stem, the count, a setter and a drawer as std::function. std::function rather than pointers here, because some setters capture w by reference and the keys drawer captures a local MenuLevels. In the keys loop, the old code rebuilt Levels(nullptr) and set keyConfig[2] = 1.0f on each pass. Building it once before the loop gives the same value, since nothing in the loop body changes it. SelectDraw and ArcSelectDraw can be passed as function addresses.

For the pictures, Picture becomes a cache keyed by the full path string, returning a const reference into a std::map. Map nodes are stable, so references stay valid as more pictures are added. Callers switch from const Bmp to const Bmp&. The cache must be cleared in the shared teardown, before the folders are deleted. Two suites could write their run to the same path names, and a stale bitmap must never be served. ExpectCursor goes through Picture, so it benefits as well. I need to confirm that Keep does not depend on a fresh load.

What the tests should pin down is that behaviour is unchanged. The same picture names are snapped: config0..7, keys0..kKeyConfigRows-1, match0..3, difficulty0..2, options0..3, side0..1, settings0..5, confirm0..1 and command0..1. The skip and failure paths still report the same messages. And a second suite does not inherit the first suite's status, skip reason, folders or cached bitmaps.